A reply's head or trailer is rejected as too long, or accepted, depending on how the incoming bytes happen to be split across feeds. A head fed a few bytes at a time fails sooner than the same head fed at once. The size limit should depend only on the bytes themselves.

Right now `feedHead` and the trailer step pass `MaxHeadBytes - m_headBytes` as the limit. `takeLine` then checks `m_line.size()` plus the new bytes against it. The trouble is that `m_headBytes` grows by `pos - before` after every call, even when the line is not complete. So the part of the open line already in `m_line` is counted twice: once in the shrunken limit and once in `m_line.size()`. With one feed this never happens. When a long line arrives in pieces, each earlier piece eats into the budget twice. The chunk size and chunk end lines do not have this problem, because their limit is fixed and only `m_line.size()` counts.

I would rather not subtract the open line's length inside the head path. Instead I'll have `takeLine` take the count already used as its own argument, keeping the fixed limit. The head and trailer pass `m_headBytes`, which already includes the open line. The chunk lines pass `m_line.size()`, so they behave as they do now. The header comments should say what `used` and `m_headBytes` mean.

One test should feed the same head and trailer whole and then one byte at a time, near the limit, and check that both give the same result. Whether `m_headBytes` starts fresh for the trailer, or carries on from the head, still needs a look.